The Windows platform source file has grown too large to work in. Handle and folder plumbing, output resolution, temporary files, the rename that places an output, sync behaviour and test hooks all live together, so a change to how outputs are written means reading through unrelated file and handle code. Split it so the output side (resolving targets, pending temporaries, placing and syncing, and the testing hooks that go with them) lives on its own and this file keeps only files, folders, handles and names. Nothing a caller or test sees may change.

Right now one translation unit holds everything Windows-specific. It has the handle conversions win and ours, the kShareAll sharing mask, informationOf, idOf, isFolder, openForAttributes and finalPathOf. It also has the reserved device name check, the random temporary name generator, the two atomics filesystemSyncError and dataSyncCount, OutputTarget::resolve, every PendingOutput member, syncFilesystem, filesystemSyncReportsErrors and the testing hooks. The helpers sit in an anonymous namespace, so only this file can use them. That is the real obstacle: I can't move the output code elsewhere while the helpers it depends on are file-local.

My plan is to move the output half into a new platform_windows_output.cpp. That half is OutputTarget::resolve, the PendingOutput constructor and destructor, prepare, nameForReplacing, syncData, place, syncFolder, syncFilesystem, filesystemSyncReportsErrors and the testing functions useNamedTemporaries, failPermissionChanges, failFilesystemSync and dataSyncs. The helpers both halves need go into a new header, platform_windows_files.h, inside the existing windows namespace, next to errorOf and lastError. This file then pulls them in with using declarations, so its remaining bodies don't change. I could have duplicated the small helpers in each file, but finalPathOf loops on GetFinalPathNameByHandleW and grows its buffer, and I don't want two copies of that drifting apart. win, ours, kShareAll, informationOf, idOf, isFolder and openForAttributes are short enough to be inline in the header. finalPathOf keeps its body here, now defined as windows::finalPathOf, and only its declaration goes in the header.

Some pieces are used only on the output side. These are isReservedDeviceName, temporaryName with its mutex-guarded mt19937_64, the two sync atomics, markForDeletion, and the cleanup-slot calls from platform_windows_cleanup.h. They move to the output file, and its anonymous namespace can hold the first three. After that this file no longer needs array, atomic, mutex, random, run_error.h or the cleanup header, so I drop those includes. The new header has to include windows.h first, because the other Windows headers build on it. This file then includes the header instead of windows.h directly, and keeps fcntl.h, io.h and shellapi.h after it. openForAttributes has a default flags argument of 0, and that default belongs in the header declaration.

There are edge cases to keep in behaviour. The resolve loop has to keep its limit of 40 links and keep reporting DanglingLink for a missing folder or file only after it has followed at least one link, and for a link to a file whose target cannot be found. It still rejects read-only and non-disk targets. The constructor keeps its 100 attempts at CREATE_NEW with only FILE_SHARE_DELETE. place still clears the delete mark before MoveFileExW, marks the file again if the rename fails, and closes the file afterwards so a later output with the same name can replace it. The atomics stay at namespace scope in the output file, so dataSyncs and failFilesystemSync still reach the same state. allowOpenFiles and holdClosedStandardStreams stay here.

The build also has to list the new source file. I should check whether any other Windows file declared its own win or ours, since that would now collide with the header versions. It is probably worth grepping for them.

The tests should mostly be the existing ones, passing unchanged. They should still show that a reserved name like "com1.bvh" is refused, that a link to a file is written through to its target, that dataSyncs counts each syncData call, and that failFilesystemSync's error comes back from syncFilesystem. Passing those tests is what shows the split changed nothing that callers see. A clean link of both object files also confirms there are no duplicate or missing symbols.